The text loader spells out the "uncategorized" structure label as a hard-coded string literal. It does this both in the C++ record builder and in the Python binding's `records_of`. The two paths should take the label from one shared definition so they cannot drift apart. Tests should confirm the loader still emits "uncategorized".

Today `records_of` in the Python binding builds its `uncategorized` py::str from a bare literal. The C++ `load_records` separately sets `keys::structure` to `Value("uncategorized")` while assembling each Dict by hand. The key names already come from the metadata keys header, but the value does not. A typo or rename in one place would quietly make the Python and C++ records disagree. I want a single constant for the structure labels in a model header. The binding should build its py::str from that constant's data and size, the same way it already does for `text_key` and friends. That keeps the per-call construction cheap and avoids relying on null termination.

On the C++ side, I'm moving record construction into a shared `model::make_record` helper rather than inlining the Dict again. Its definition still needs checking to confirm it uses the same constant. A test should load a small file and check that each record's text, its "uncategorized" structure and its shared metadata are all correct. I'll also cover line-end translation and UTF-8 errors while there.